At startup, the temporary-folder sweep removes every abandoned run folder whole. A folder counts as abandoned by its name and process id, and by its owner lock when it has one. A folder with no owner lock file is judged only by its name and a process id that no longer runs, so it may be the user's own folder that happens to match the pattern, and that folder gets wiped with everything in it. Such folders should lose only the program's own leftovers, its sockets and the files it makes, and the user's files must stay. Folders that hold the lock file should still go whole.

Right now `for_each_left_behind` opens each candidate's lock through `left_behind` and hands only the path to its callback. `sweep_abandoned_temp_folders` then calls `remove_all` on every path. The lock descriptor is already there (`lock >= 0` when the owner lock file exists), so the callback can also be told whether the folder held that file. That flag is the only sign of whether the folder is really ours. A folder without the file might be an earlier version's, or it might be anything the user named `lumokal-<pid>-…`.

I'll pass the locked flag to the callback and, for unlocked folders, walk the entries instead of removing the whole tree. Only the caller knows which names the program writes: extracted pictures, scope groups, container temp names, media copies and the binder-decode file. So the sweep takes a predicate `ours` rather than building a list of names into the base library. For each entry I check `symlink_status`, so a link is never followed, even one that leads to a regular file. A regular file goes if `ours` names it, and a socket goes whatever its name, since no program listens on it any more. Then `std::filesystem::remove` on the folder itself, which only succeeds when the folder is empty. That leaves the user's folder in place whenever anything of theirs remains. Subfolders in an unlocked folder are left untouched, and `abandoned_temp_folders` ignores the flag.

The header and the app caller change with this, and the app comments get updated. A test should set up an unlocked folder under a dead pid that holds a user file and several program-named files. After the sweep, only the user file should be left and the folder should still exist. Locked crashed folders should still vanish whole, and a running one should keep its socket.